When a large coverage run reads its symbol files, the text arena that holds the symbol lines gets each new 2 MiB block on demand, on the reading thread. Each block is mapped, cut to alignment and advised right when the arena runs out of room, so the reading stops at every boundary. For large inputs this adds up. The next blocks should already be waiting when the arena needs them, without changing small runs or contents-only runs.

Today TextArena::allocateBlock, with no supplied block to take, calls mapArenaBlock for a kBlockSize block. It then hands the block back, all on the caller's thread. In buildCoverageDatabase that caller is the symbol reader, so every boundary costs a mapping and its trimming inside the hot read loop. The arena code already routes block mapping and unmapping through arena_blocks.h, and it takes a block from the supply before mapping one itself. The block size also has to be public so the arena can assert it matches kArenaBlockSize. What remains here is to run an ArenaBlockSupply while the symbol files are read.

I hold it in a std::optional and emplace it only when symbolBytes is at least kBlockSupplyFromBytes, which is 16 MiB. For contents-only runs symbolBytes is 0, so no supply starts, and small runs don't pay for an extra thread. Two blocks ahead should be enough to keep ahead of the reader, and they hold 4 MiB at most. Holding it this way, rather than starting it unconditionally or inside readSymbolAndDataFilesTogether, covers both the together and the serial reading paths. It also ends with the function's scope, which probably means blocks left over are given back when it is destroyed, even on a throw. The arena test should pin down the rest. Blocks are taken from the running supply, texts stored in them read back the same, nothing remains takeable after the supply stops, and later stores fall back to the arena's own mappings.